Clicking a node in TreeView1 makes the display's click handler reach into the resources panel for things it does not own: starting a tool or resource, running the quiz (including its "取消本次测试" question), preparing the picture bar and thumbnails, and hiding the restore button. This makes the Resources service wide and hard to fake in tests. The resources side should react to tree clicks by itself, and the display should only ask whether a picture group is shown as thumbnails. What the user sees when clicking tools, quiz nodes, picture groups and leaves must not change.

Right now TreeClick::TreeView1_NodeClick handles the resources panel's cases inline. For an 'f' or 'y' key it sets st.recordtitle to the code and calls callexecode on the Resources service. In the Quiz section, quizRoad reads nextCaption: if it is not "下一题" it runs treeviewtest directly. Otherwise, when quizcount is at most 10, it asks kQuizQuestion and runs only on Yes. In the PictureLibrary section, pictureLibraryRoad prepares the picture bar from WebBrowser1's width and checks for the heads a22013111 and a22013131. It also checks the node's children and firstChildHasChildren, and then calls thumbnails and pictureBarForGroup. pageRoad and personalRoad call hideRestoreButton after opening. Each of these is a Resources method that exists only because the display drives the panel's parts.

The cause is the direction of the calls. The display knows the quiz's caption text, the quiz count rule and the picture library's group keys, but those belong to the resources subsystem. My plan is to turn the dependency around. TreeClick will derive from TreeClicks, a QObject base in display/service.h, and announce two moments. The first is nodeClickBegun(key), which fires once st.nodekey and, for tools and resources, st.recordtitle are set. The second is nodeOpened(key), which fires where hideRestoreButton used to be called. On the resources side, the Panel will build a new part from programs, quiz and library that listens to these signals and does the tool start, the quiz and the picture bar work.

I could instead keep the calls and move them into one Resources method, "handle tree click". That keeps the display calling into resources and still makes it tell the panel the section and the node. A signal lets the panel subscribe, and the display no longer needs to know which tree keys are special. Even so, the display still needs one answer back: a picture group shown as thumbnails must not fall through to pageRoad. So Resources keeps a single query, showsThumbnails(key), and TreeClick wraps it in a private helper that returns false when the service is missing. The Quiz section becomes a plain return, because its nodes never opened a page here anyway.

Ordering is the main edge case. nodeClickBegun now fires before the Story check, while the quiz and picture roads used to run only after it. The listener must therefore check the open section itself and do nothing in Story. The tool start keeps its old place, before the section dispatch. showsThumbnails is asked after the signal, so the picture bar work has already run by the time the display asks. The answer has to agree with it: no thumbnails for a group without children, or for one whose first child has children. The query takes only the key, so the resources side will have to find the node's children on its own, probably from the tree. That still needs a look. One small change is that the old code still stopped a thumbnail group before pageRoad when the service was missing, and now such a group falls through to pageRoad.

Other things have to change as well. The Resources interface loses callexecode, treeviewtest, thumbnails, the three toolbar setters, hideRestoreButton, preparePictureBar, pictureBarForGroup and nextCaption, and gains showsThumbnails. Panel and the test double in the display tests follow that. kQuizQuestion leaves this file. Whoever wires the windows has to connect the resources part to the TreeClick signals. The header comment should now describe the roads as announced for the other subsystems.

The test fake no longer counts execodes, quizzes or thumbnails, so display tests should check the signals instead. An 'f' or 'y' click should emit nodeClickBegun with the full key and set recordtitle. A Quiz-section click should open nothing. A thumbnail group should stop before pageRoad, while a group with no children should still open its page. Leaf and personal opens should emit nodeOpened. The quiz question and the restore button behaviour belong in the resources tests.